Per-run state such as the help-file record and the demand worksheet now lives in a run state that has to be made current. The shell tests never set one up, so the shell code they drive has no run state to reach. They need a fresh run state per test, put back afterwards.

The ShellTest fixture makes a headless kit current through CurrentKit, gives each test its own folder as the current directory, and swaps in fakes for the printer port, the disk figures and the command interpreter. It does nothing about per-run state. Elsewhere, state that used to hang off globals like TheHelpFileRecord() and DemandRun() is reached through CurrentRunState(). For example, the benchmark now reads CurrentRunState().helpFile and CurrentRunState().demand.worksheet. So shell code exercised by these tests probably expects a current run state and has none.

I'll follow the pattern already used for the kit: a RunState member plus a CurrentRun guard, declared right after CurrentKit so the run state is built after the kit and torn down before it. Each test then gets a clean RunState rather than leftover state from an earlier test, which replaces the old habit of resetting globals by hand. The fixture comment should list the run state alongside the other things made current, and the test file needs the app/run_state.h include.